The CPU benchmark has only one syscall loop, and that loop stops the run at every call and resumes it. That is what a guest printing byte by byte used to cost. Kernel calls can now be served where they stand, without leaving the CPU, but the benchmark cannot measure that path. It cannot show how much cheaper it is either.

I want the benchmark to time the same syscall loop both ways, with and without in-place service. It should report the cost of each turn of the loop, so the two can be compared directly. The in-place run should also fail loudly if the calls were not actually served.

Today the benchmark builds each loop from a name, an instruction vector and a divisor. The "syscall" loop counts t0 up to t1 with a syscall in the body and uses a divisor of 10. The run loop decides whether to expect syscall stops by comparing the loop's name to "syscall". After each run it resumes the CPU, slice by slice, until the break. The header comment still says that guests printing byte by byte leave the CPU at every call. That stops being true once the kernel hooks write and other calls in place, so the comment needs updating.

I want a second loop with identical code where the CPU carries a syscall hook. I will pull the instruction sequence into a small helper so the two entries cannot drift apart. Each Loop gets a flag saying whether it is hooked. When the flag is set, the benchmark installs an r3k::SyscallHook whose serve function answers the way getpid would: it sets a3 to 0, v0 to 2 and v1 to 0, increments a counter held in the context, and returns true. The hook contract allows a plain function with a context pointer, so the counter can simply be a local uint64_t. That avoids any need for the real kernel.

The name comparison that drives syscall handling would now miss "hooked". The two syscall loops are also the only ones whose divisor exceeds 1, so I will key on the divisor instead. For the hooked loop the check is harmless. If the hook works, the run should never stop for a syscall, and the same slicing code runs whether or not stops arrive. I could instead key on the name in two places, but that is brittle.

The interesting number is the per-turn cost, not insns/s alone. So for loops with a divisor above 1 I will append a figure in nanoseconds per turn, computed as best time divided by iterations / divisor. That puts the resume cost next to the in-place cost in comparable units. The printf has to be split so the extra column goes on the same line as the rest of the output.

Edge cases matter here. A hook that was silently ignored would make "hooked" measure the wrong thing while looking plausible. According to the hook's documentation, it is not used while breakpoints are set or under step(), and run() here is called with neither. After the loop I will check that the counter equals iterations / divisor exactly. If it doesn't, I will exit with an error that names the loop and gives both counts. This also covers the --no-jit path, where the interpreter has to honour the hook too. In effect this is the test that pins the behaviour: every guest syscall in a hooked run is served exactly once, and the run still ends at the break rather than at a syscall stop.